The platform I/O layer reports its results in two different ways. A write gives back an error code. A read gives back a signed count, and the caller then has to ask a separate global call for the error. Because of that global, the Windows code has to keep hidden state: the last error, plus a table of descriptors whose input ended at a Ctrl-Z. The table is fixed-size, and on disk files the Windows code also seeks back to the mark. I want reads and writes to report bytes moved, error and end of input together, with no global state. That makes callers simpler and stops one reader from affecting another.

Today write_fully returns an int: 0, an errno or GetLastError code, or write_made_no_progress. On failure it does not say how many bytes went out before the error. read_some returns an ssize_t, with -1 meaning look at last_error(). On POSIX last_error() is just errno. On Windows it reads a global error_code. The bigger problem is Ctrl-Z. When a Ctrl-Z follows other bytes in the same read, the Windows side returns those bytes and has to remember that the input ended. It records the descriptor in an eight-slot ended_at_mark array, unless on a disk file it can seek the file pointer back to the mark instead. All of this exists only because a single count cannot say "these bytes, and then the end."

I will return a small struct holding bytes, error and an ended flag from both calls. With that, cut_at_mark can just return the bytes before the mark with ended set. The array, the seek and error_code all go away, and so do last_error() and the sys/types.h include that was only there for ssize_t. Reads and writes share one type so that write_fully can also report the count it reached before failing.

Edge cases: on POSIX a read of 0 becomes ended with no bytes. A Ctrl-Z first in the buffer gives zero bytes and ended. The POSIX write loop now tracks result.bytes instead of trimming the view. Every caller has to change. The benchmark checks error before treating a zero byte count as the end. IntReader's refill probably needs to honour ended even when bytes come with it. Tests should pin down that bytes before a Ctrl-Z arrive together with the end, that a partial write reports its byte count and its error, and that an ordinary end of input reports no error.